On NTFS, a deleted file record that has lost every name but still holds standard information or data is never listed. The deleted search drops it, so its contents cannot be recovered. Such records should appear inside the deleted tree's $OrphanFiles folder, next to the "MFT n" folders, so users can read them back.

Today GatherDeletedOrphans walks the top level of the deleted tree's root and moves into a new $OrphanFiles folder only the directories whose DeletedState has the bit of value 4 set. Those are the "MFT n" folders whose parent record is gone or reused. A nameless record never reaches this point, because FindDeleted skips any record without a FILE_NAME attribute. So FindDeleted has to change first. For a non-system record with no name that has a standard-information or data attribute, it should make up a name, "OrphanFile-N", put the record in the root, and add its number to drive.NamelessRecords. Records with neither attribute are left out, since formatters lay out empty records.

Back in GatherDeletedOrphans, I build an unordered_set from NamelessRecords. A top-level TNTFSFile whose record number (RecordNumberOf on MFTfileRef) is in that set moves in too. It gets the same reparenting as the directories, and the existing erase_if then takes it out of the root's children.

I key on the record list instead of the "OrphanFile-" name prefix, because a real file in the root could carry that name. FindDeleted must clear the list on every run, or an earlier run's stale numbers would pull real files across.

A test should pin down that a nameless record with data ends up under $OrphanFiles rather than the root, and that an empty record is skipped.